The installer's data reader repeats the same peek-and-consume loop over the stream in readExactly, skipExactly and copyFromStream. Each copy handles stream errors and early end of data separately. Reading, passing over and copying stream bytes should share one loop with one error behavior, so the three cannot drift apart.

Today readExactly, skipExactly and copyFromStream each peek the stream, stop on a nonzero code, treat zero available bytes as ERROR_INVALID_DATA, take the smaller of available and remaining, and consume. readExactly and skipExactly throw their errors. copyFromStream wraps skipExactly in a try/catch only to turn the throw back into a return code, then runs its own loop for the entry bytes. I'll pull the loop into one private template that hands each piece to a callable and returns 0, the callable's code, the stream's code, or ERROR_INVALID_DATA. I'll use return codes rather than throws so copyFromStream can call it directly, and readExactly and skipExactly just throw what it returns.

I'll keep the count as uint64_t, because skip distances are 64-bit. The step then has to narrow to size_t after the min. readExactly's lambda advances its target by reassigning from std::copy. Skipping uses a shared pass-over lambda that returns 0. A nonzero code from the callable has to stop the loop before consume, so the failing piece stays unconsumed. Tests should check that a short stream gives ERROR_INVALID_DATA for reading, skipping and copying. They should also check that a peek error passes through unchanged, and that a write failure in copy is returned as is.